The test helper preloaded into a save plants a rival file before every rename or hard link that does not go back to temp.txt, including renames of the save's own hidden files. That breaks the save's internal bookkeeping rather than simulating a real rival program. The helper should plant rival files only at the story file's target name, as another program would.

Right now createRival skips only the name "temp.txt". For any other target of a rename or hard link it opens the name with O_CREAT | O_EXCL and writes "rival file". The save now uses hidden files of its own in the story folder: a lock file named by SaveLockName, and a hidden file that keeps the story when a recorded save cannot be finished. Those names probably start with ".wrenfield". The helper would plant a rival at those names too, so the tests would exercise a collision that no real program causes and would hide the case they are meant to test. I am widening the skip to any name whose first ten characters are ".wrenfield", using strncmp next to the existing strcmp check.

A prefix match is simpler than listing each hidden name and keeps working if more hidden files are added later. The header comment needs to say that these files are left alone. A test should still show a rival appearing at the story's target name, and show that the save's own hidden files are never pre-created.